When the component reaches an SQLite database through the ODBC driver, it still opens the file for writing even though it never writes to it. That is enough to change the file. On close, a connection that may write folds any pending write-ahead log into the file, and on open it rolls back a journal that some writer left behind. The ODBC path should open the database read-only, the same way the native SQLite path should, so that reading the ERP's data leaves the file untouched. It should also still refuse to create a missing database.

Today connectText looks at the Driver value. If it names SQLite and no NoCreat key is present, it trims trailing blanks, makes sure the string ends in a semicolon, and appends NoCreat=1. Otherwise it returns the string unchanged. The Database value reaches the SQLite ODBC driver as a plain path, and the driver opens that path read-write. Closing such a connection can checkpoint a WAL into the main file, and opening it can roll back a hot journal. Either way the file changes although we only read. The native driver is moving to SQLITE_OPEN_READONLY, and the ODBC route needs the same guarantee.

The SQLite ODBC driver takes no open-flags key I can rely on, so the lever I have is the Database value itself. I turn it into an SQLite URI ending in ?mode=ro. Appending to the original text no longer works because I have to rewrite one pair. So I rebuild the whole string from the parsed pairs, replacing Database when it is non-empty and does not already begin with "file:". A value the user already wrote as a URI is theirs to control, and I leave it alone. In the path, '%', '?' and '#' must be percent-encoded, or the URI parser would read them as escapes, a query or a fragment. Rebuilding also means re-quoting: any value containing ';', '{' or '}' goes back in braces with '}' doubled. NoCreat=1 is still added only when the user did not set NoCreat. A string that does not parse, or one for a non-SQLite driver, passes through untouched as before.

Tests should pin down several things. A plain path should become file:...?mode=ro. Paths containing %, ? and # should be encoded. An existing file: value should be kept. A value with braces or a semicolon should round-trip. An explicit NoCreat should be respected. A non-SQLite connection string should come back byte for byte. It is probably also worth checking that a real read through ODBC leaves a WAL database's files unchanged.